Two page/window source files each carry an identical private copy of the helper that decodes a resource's double-size PNG with the program's own codec into a QImage. The duplication makes the copies drift apart easily. The decoding should live once, beside the other screen-picture helpers, so every page and window shares one implementation.

Right now the template page and the window each hold, in an anonymous namespace, a TwiceImage function. It loads a TPNGObject from the resource, converts it through PngToBitmap32 into a Bitmap32, and returns a deep copy of asQImage(). The copy matters because the bitmap's pixels go away when the function returns. Both bodies are identical. Since the result always feeds PictureForScreen as the "twice" argument, the natural home is the ScreenArt unit. I'll declare it in the header next to PictureForScreen and DeviceSize, adding QString there, and include the PNG and Bitmap32 headers in the source file. A header-only inline helper in the page controls, like the one I'm writing for the settings history, would drag the imaging headers into every page, so a real function in ScreenArt is better.

Both anonymous-namespace copies have to go. If one stayed, that file would see two declarations with the same name: the namespaced one and the global one from the header. Calls would then be ambiguous. I'll check that both files include controls/ScreenArt.h. A test should load a known double-size resource and confirm that the image stays intact after the temporary bitmap is destroyed.